The account tile in the receiver screen's floating tool bar has a title but does nothing when tapped. It should open the account screen, the same full-screen one the window can show at startup. When there is no product account, tapping the tile should still do nothing. Users need a way to reach their account from the receiver.

Today ReceiverWindow::run builds the receiver screen from runtime_, defaults, sink, makeReceiver, info and the language tags only. The account screen is reachable only through the startup path, where setup.showAccount presents productAccount->makeSessionAccountScreen() over the top of the presentation stack. The screen has no way to build that view controller itself. So I will give the screen a factory that it calls when the tile is tapped. The window fills it in only when productAccount exists and leaves it empty otherwise, so the tile stays inert without an account. The factory holds a weak_ptr to the account, not a shared_ptr. The account ends with the window, before the screen, and the screen must not keep it alive past that. If lock() fails, it returns nullptr and nothing is presented.

The services struct needs the new field, the screen needs a showAccount handler wired to the tile, and the startup comment should now point to the tile, not to the button. The test rig needs the field too. A test should cover both cases. With no factory, a tap presents nothing. With a factory, a tap calls it exactly once and presents the controller it returns.